When the game wants the keyboard read even though enough keys already wait, the Windows console side stops reading once its queue is full. Ctrl+C and other keys the console handles itself then go unseen. Reading should be able to go on in that case, while the queue stays bounded so keys do not pile up. The console must also accept the keyboard interface's new longest-answer-wait argument.

At present `keyboard_full` reports full as soon as `keyboard.keys` holds `most_keys_waiting` keys. Every key other than Ctrl+C is pushed onto the deque with no limit. So the caller probably stops reading at that point. That is right when nothing needs attention, but while keys sit untaken it leaves Ctrl+C and keys taken out of the queue, such as Ctrl+L, waiting in the console. The terminal backend gets a `reading_on` state so it can keep reading past its limit. I mirror that here with a `reading_on` field set through `keyboard_read_on`. While it is on, `keyboard_full` never reports full. Keys other than Ctrl+C go through `keep_key` bounded by `most_keys_waiting` instead of the unbounded push. When it is off, the bound is `unbounded` and `keyboard_full` behaves as before.

I still need to check which keys `keep_key` drops when the bound is hit. Ctrl+C detection in `take_events` stays ahead of the queue, so it is seen either way. The console gives no answers, so `keyboard_answer_owed` takes the new duration and still does nothing.

A test should do two things. With reading on, it should feed more keys than the bound, check the queue never exceeds `most_keys_waiting`, check `keyboard_full` stays false, and check Ctrl+C is still reported. With reading off, it should check the old full behaviour is unchanged.